The tests can mount an exFAT loop volume and unmount it in an orderly way, but they cannot make a mounted card vanish suddenly, as it does when a card is pulled out mid-operation. I want a test volume that can be yanked away abruptly while it is mounted, so tests can check how the program behaves when its card disappears.

Today the volume helper only mounts and unmounts. Its unmount goes through unmountPatiently on mountPoint() and clears m_mounted on success. That is the clean path. It never gives the broken, disconnected mount that a removed card leaves behind. To get that, I plan to kill the exfat-fuse process that serves this volume with SIGKILL, so it gets no chance to flush or detach properly. A name-based kill like pkill could hit the process of another volume mounted by a parallel test. So I scan /proc for numeric directories and read each cmdline. I pick the process whose NUL-separated arguments contain both the encoded device() and mountPoint().

Processes may exit during the scan, so an open failure just moves on. The method returns false if the volume is not mounted, no matching process is found, or kill fails. After the kill, I poll for up to 100 checks, 20 ms apart, until that process's cmdline is gone, so callers see a dead mount. I deliberately leave m_mounted set so the destructor's unmount probably still clears the stale mount point, though that needs a check. Tests using this should pin down that an operation on a pulled card reports an error rather than hanging or claiming success.